Turning a fetched result into model rows is slower than it should be. The executors' conversion of a list of dict rows into an InstanceList builds each row on its own, and the model's row plan is looked up again for every row. For large results that per-row overhead adds up on the hot path. I want the entity module's C API to offer a way to build a whole result in one call, looking the plan up once, with the same rows and errors as building them one by one. That includes an overridden instanceBuilder and a model that changes during conversion.

Today `buildRow` is the only entry point the entity module exposes for building rows. For one dict it checks that the model is a type and the values are a dict, then calls `planFor(model)`. If the plan says the instanceBuilder is overridden, it calls that builder. If there is no row class, it fetches `modelInstance` so that the AttributeError is raised. If the plan's `nativeRows` is set and the row class is native, meaning its `tp_new` and `tp_init` are still `ModelInstance_new` and `ModelInstance_init`, it allocates the row directly and runs `fillRow`. Otherwise it calls the row class with the values. The executor side's `rowsOf` walks the fetched sequence and builds an InstanceList, probably paying for a plan lookup and the argument checks on every row.

I'll split the body of `buildRow` into two helpers. `nativelyBuilt` decides whether the fast native path applies. `rowFromPlan` builds one row from an already-resolved plan. `buildRow` then becomes a thin wrapper around them. A new `buildRows` accepts any sequence through `PySequence_Fast` and allocates the InstanceList through its type's `tp_alloc`. It resolves the plan once and appends each row. I'll test the native case first, but `nativelyBuilt` already rejects an overridden builder and a missing row class. So the order of branches changes without changing which path a given plan takes.

The subtle part is reusing one plan across rows. A conversion, or a custom row class or builder called from Python, can run arbitrary code. That code might rebind `instanceBuilder` or the row class on the model. Caching the plan blindly would then build later rows with stale rules. So before each row I'll check `fresh(*plan, model)` and call `planFor` again only when it is stale. In the common case that costs a cheap check, not a full lookup. I keep `PlanPtr` as the holder so a replaced plan stays alive while it is still in use.

Edge cases to handle. An empty sequence gives an empty InstanceList. A non-sequence fails with a message saying rows must be a sequence of dicts. A non-dict element raises the same conversion error `buildRow` raises. The `check` flag passes through unchanged to both the native fill and the Python call paths. `EntityApi` needs the new function pointer, with a comment, and `exec` has to publish it. `rowsOf` on the executor side should call it when the pointer is set and keep its existing loop as the fallback. Appending the pointer at the end of the struct keeps the earlier fields where they were.

Tests should check several things. A batch of dicts through `rowsOf` gives an InstanceList whose rows equal building each dict alone, for a native model, for a subclass that overrides `__init__`, and for a model with an overridden instanceBuilder. A model without a row class still raises the AttributeError. A non-dict row raises a conversion error. The important one is a model changed in the middle of a batch: a conversion hook that swaps the builder after the first row. In that case later rows must follow the new plan.